When the reader sends an Ok answer to the current request that is too short to name what it answers, the call waits and ends in a timeout. It should fail at once and report a broken answer. Then callers can tell a malformed reply from a reader that never answers.

Today Link::answers takes an Ok frame with the right sequence number and command as ours only if its payload is at least as long as echo and starts with it. A shorter Ok payload returns false. So transact treats it as a late answer to some other request, keeps listening, and the caller gets READER_TIMEOUT. No request ever gets an answer that short, so it cannot be a late reply. It is a broken one. I make answers return true for a too-short Ok frame, the same way it already does for a refusal. Then transact checks the length after the refusal check and returns READER_BAD_FRAME before it cuts off the echo. That check also keeps the assign from starting past the end of the payload.

I also update the header comment on transact to list READER_BAD_FRAME, and to say that only an answer naming something else counts as late. A parameterised test should cover writes and reads whose Ok answer is empty or holds only the address. In each case it should expect READER_BAD_FRAME, not a timeout.